A container whose subfolder rows include one without a name, next to named ones such as a fiscal-year line, shows no subfolders at all in the document types tree. Those named lines should appear, with a nameless node for the line that has none, so users can see and select every line.

In LeerEstructura, for each container, the code queries the subfolder rows ordered by SUBCARPETA and skips the container's children when the list is empty or the first row's subfolder is empty. Nameless rows sort first, so one line without a subfolder beside a named line like "2026" hides the whole set. That is wrong. The right question is whether every row is nameless, and because nameless rows sort first, the last row answers it: if the last row has no name, none do. So I check constLast() instead of constFirst(). When a container has named lines, the loop then makes one node per line, and a line without a name becomes a nameless node. A NULL subfolder and an empty string are both treated as nameless through toString().isEmpty().

The header comment on LeerEstructura needs updating to describe this rule. The container-level check, which still uses the first row, stays as it is. A test should cover three cases. A NULL line beside a "2026" line gives PEDIDOS plus a nameless node and a 2026 node. An empty-string line beside "2026" gives the same. Two lines with no subfolder give PEDIDOS alone. Selecting each level-2 node should set IdLineaSeleccionada to that line's id and NombreTipoSeleccionado to the type's name.